Labels and button titles drawn in the ImGui window wrap badly. Today a long word is split in the middle: a file name shown as the player's title, such as VID_20261216_0830.mp4, comes out broken across two lines. Nothing limits how many lines a label takes, so text runs on past what the view allows, and nothing marks text that has been dropped. Labels should break only between words, respect their number of lines, and end cut text with "...", the way the platform's own label truncates.

Right now the window's text drawing passes the whole string to ImGui with a wrap width. It measures with CalcTextSizeA and draws with AddText. ImGui wraps wherever the width runs out, so a word wider than the box gets split. There is no cap on lines either, because Label's numberOfLines never reaches the drawing code, and nothing tells the reader that text went missing. The wrapping lives inside ImGui, so I can't get word breaks or an ellipsis from it. I'll do the line layout myself: a free function, labelLines, that takes a width, a maximum line count (0 meaning any number), and a widthOf callback. The callback keeps it independent of ImGui, so I can test it with a plain one-unit-per-byte measure. The drawer then centres the returned lines vertically and aligns each one on its own.

The rules are these. Break at spaces and keep line feeds. A word that alone is wider than the line gets cut with "..." instead of split. When text is left after the last allowed line, that line has to end with the ellipsis. I'm using three full stops because the fonts only carry Latin-1, so the single ellipsis character isn't available. The cut must fall on a UTF-8 character boundary, found with utf8SequenceLength and a binary search over the cuts, and trailing spaces before the ellipsis get trimmed. If the width is narrower than even one character plus the ellipsis, I return the ellipsis alone. Empty text gives no lines. The drawer should never allow fewer lines than the box is tall enough to hold, and text() keeps a default of 1 for its other callers.

The test needs to pin down several cases:
- breaking between words and never inside one
- a long file name cut to "VID_202..."
- a long word sitting between short ones
- overflow past two lines and past one line
- an unlimited line count
- kept line feeds
- a two-byte é that is never cut in half
- the ellipsis-only result for a very narrow width
- no returned line ever wider than the width